The point plotter shades pixels through its own shading path, apart from the one the line and span rasterisers use. The two could drift apart so that a point comes out a different colour from a line. Points should go through the same shading as lines and spans, and tests should pin the worked colour values through point plotting.

Right now PlotPointVariant calls ShadePixel<Variant> from render/Shading.h with the render state, the flat index r * s.pitch + c, v->z and v->varyings. I want it to call the line/span shading in render/raster/LineSpanShading.h instead, so one set of rules covers every primitive. That routine takes pointers rather than the whole RenderState. I pass the colour pointer at the index. I pass the depth pointer only when bit 1 of Variant is set, and null otherwise. I pass a texel source built through TexelSourceOf, keyed on bit 8. The depth goes as an unsigned word, and the signed Fixed varyings are reinterpreted as uint32_t words. That reinterpretation needs a comment. I could keep Shading.h and delegate to it, but then there would still be two entry points to keep in step.

The clip test and the row-mask test stay exactly as they are. The standalone tests of ShadeLight, ShadeColour, LightLevel and VaryingCountOf are going away, so their values need to move into one table-driven PointPlotter test. It should cover plain, light at 255 and 128, negative and over-range light, colour with green carrying into red, colour-light, texel-colour, texel-colour-light and texel-light, all against a 1×1 white texture. I still need to check whether any other code includes Shading.h before I can drop it.